The catalogue fuzz harness runs the catalogue filter with its own hand-picked, wide-open limits, while the search that follows runs with the inputs of a full search. Because SQLite reads a row's later columns only after its earlier comparisons pass, those two queries can touch different parts of a damaged file. A corrupt page that one query reaches can go unseen by the other. The filter step should exercise exactly the query the real search issues, so the fuzzer compares like with like.

Today the harness builds a TFilterParameters by hand in WideOpenParameters. It sets k and s to 5.0, l to 9999, m to 100, n to 1.0e12L, o to 45, p and t to 50, and the r fields to zero, then hands that to RunCatalogueFilter. Only after that does it build FullSearch() and call RunSearch. The two paths therefore bind different values. SQLite short-circuits the WHERE clause row by row, so on a mutated file either query can skip a damaged page that the other one reads. The filter check then says little about what the search will meet.

I want the filter's parameters to come from the same inputs the search uses. I will build FullSearch() once, before the filter step. I will run a copy through ValidateSearchRequest and take the TSearchRequest alternative. BindFilterParameters then turns that request into the TFilterParameters the search path would bind. I validate a copy because validation takes its argument by reference and probably normalises it, and RunSearch should get the inputs untouched, as it does now.

The std::get assumes FullSearch always validates. If it didn't, the harness would throw on every input. That is a fault in the harness, not a finding, and throwing there is acceptable. WideOpenParameters goes away entirely. I need to include filter_parameters.h and search_request.h. The existing checks stay as they are: a filter error must carry non-empty text, and the file must stay untouched.